The verification report for a signed file prints each signer's Common Name from the certificate, but the name is not always printed correctly. A name with an embedded NUL can appear cut short, so a signer can look like someone else. A name stored as a UTF-16 (BMP) string can come out unreadable. The report should show every signer's name in full as UTF-8, whatever string type the certificate uses. Any control character such as NUL should appear as a visible escape, so no name can pass for another.

The dialog tests build signer certificates only through MakeSigner, which hands a list of field/value pairs to cmstest::CertSpec. Those values are added as text. That gives me no way to write a Common Name with a chosen ASN.1 string type or with bytes that contain a NUL, so the report's handling of such names cannot be exercised. The certificate-info side now reads each name entry into UTF-8 according to its string type and keeps every character, a NUL included. Where failure text shows a name, control characters appear as hex escapes, for example a line break as \x0A. The report path needs a test that pins down the same behaviour.

I am giving MakeSigner an optional trailing parameter: a vector of cmstest::RawName, defaulting to empty, which it moves into spec.rawSubject. MakeCert appends these after the ordinary subject entries, passing the type and the exact byte length. A defaulted parameter keeps every existing caller unchanged. I prefer it to a second helper because the signing and CA-issuing logic stays in one place.

The test signs one file with two signers, using serials 3 and 4 so they are distinct. The first has a UTF8String CN containing a NUL followed by extra text. The second has a BMPString CN. I expect exactly one message box. The report must contain "Signer Common Name: Qorv Demo\x00 (forged by evil)" as a complete line, which shows the NUL is escaped and the tail is kept rather than cut off. It must also contain "Signer Common Name: Bmp Signer", which shows the UTF-16 name is decoded to readable text. The byte strings need std::string_literals so the embedded NULs survive.